The test sources no longer match the project's automatic formatting. In the damaged-database tests, a few long calls and assertions are wrapped by hand in a way the formatter would not produce. Other test files have the same kind of drift. A format check or reformat now yields noise unrelated to the code under review. The tests should be reformatted to the formatter's output, and no test should change what it does.

In the damaged-library test, the Tarvex4 call that runs "go" with a seed, an image volume, an output folder and a data folder is split by hand. The argument string breaks after " --data " + and Quoted(user) sits on its own continuation line. In AWindowActionOnABrokenFileSaysSoOnce, an EXPECT_NE on ui.messages[0].text has its streamed message pushed onto a second line, even though the whole statement fits within the column limit. The formatter would lay out both differently. I'll put the Tarvex4 call on the formatter's open-paren break: the command string on one line, then scratch.path(). The EXPECT_NE becomes a single line.

The other test files need the same pass: the SafeWrites argument strings, the HostileFiles watchdog lambda and if/else chain, the session tests, and a stray blank line before a closing brace. The work is whitespace only. The strings, their order and every argument stay byte-identical, and so does each assertion. Nothing new needs testing. The existing tests should behave exactly as before, and the files should pass the format check cleanly.